The streaming expanded encoder and decoder in the SDK keep their own copy of the unit layout: where each ciphertext symbol goes and how many filler bytes follow it. The file operations have a separate copy of the same rules, and the SDK borrows filler and size helpers from the file-operation code to get by. Two copies of one format can drift apart, and a stream encoded one way must always decode the other way. I want a single source of truth for the expanded layout. Streaming and file encoding should produce identical bytes, and decoding should behave exactly as it does today for every chunking.

Today tav_encoder_update fills the whole output region with filler first, then walks the encrypted symbols itself. For each one it writes the symbol at the current offset, advances the pad index with NextPadIndex, and moves ahead by one plus keys.pad at that index. tav_decoder_update runs the reverse loop by hand. It keeps `units` and `skip` in tav_decoder, jumps over pending filler (which may run past the end of the chunk), copies one byte, advances the pad and loads the next skip. It then decrypts what it copied and adds the count to `units`. Filler, FillFillers and UnitsBytes come from the ops transfer header. The ops code also has private copies of UnitBytes, PadIndexAfter, UnitStart, the random fill and the text-symbol filler. So the layout rule exists in at least three places.

The cause is not a bug in any one loop. The layout is a format that both paths must agree on byte for byte, and nothing ties them together. I am moving all of it into a new expanded layout module. That module owns Filler, FillFillers, UnitsBytes, UnitsWithin, PadIndexAfter, UnitStart, Place, which writes symbols into a filled region, and Pick, which pulls unit starts back out. Pick carries its state in a Picker holding the pending skip and the pad index. The SDK then includes only the layout header. The ops header re-exports Filler with a using declaration, and the ops source uses the shared PadIndexAfter and UnitStart. EncodeRun's inline byte count also becomes a call to UnitsBytes starting at in_at.

I could instead keep the SDK loops and just import the helpers. But the placing and picking loops are exactly the part that must match the file path, so they are what needs to be shared, not only the size arithmetic. I replace the decoder's `units` and `skip` with a Picker rather than keeping both. A pending skip and a pad index are all the picker needs, and a separate unit count would be one more thing to keep in step. The encoder still keeps `units`, because tav_encoder_size and PadIndexAfter need it. Place updates `pad` by reference, so the per-chunk loop inside the encoder carries it across the 4096-symbol batches as before. I still need to check that tav_encoder_update advances `units` after the loop.

Edge cases first. A chunk can end in the middle of a filler run, or even before any unit start, so the picker's skip must survive across calls. The old code held it as uint64_t, and Pick appears to keep it that way. A zero-length input must return zero bytes without touching the pad. The pad index must wrap through NextPadIndex exactly as before. I call Pick with an output capacity of in_length, which is enough because each unit yields at most one byte per input byte; the `consumed` result is not needed here. tav_decoder_new, and anything that resets the decoder, must now initialise the picker so that its first unit starts at offset zero with the same pad index as PadIndexAfter(0). I need to check that when I touch it.

Beyond the two update functions, I need to check everything in the project that still includes ops/transfer.hpp for Filler or UnitsBytes, and the build files for the new sources. The getrandom fill moves behind the new random header as SystemRandom. Its EINTR retry and its errno reporting must carry over, and the sys/random include leaves the ops file.

A test should check that tav_encoder output, concatenated over arbitrary chunk sizes, matches the file-operation encoding for the same keys and a fixed caller filler. The total should also equal tav_expanded_size. Decoding should return the plaintext when the input is fed one byte at a time, when it is split inside long filler runs, and when it crosses a full round of pad entries. Feeding a zero-length update should change nothing.